An exported history no longer reads back as typed. In CSV, a payee like "+1+1" comes back as "'+1+1", and " =1", "\r=1" or "'=x" are not guarded or come back altered. In a workbook, a text like "_x0041_" shows as "A". Exports must open safely in a spreadsheet, round-trip exactly, and the manual page must say so.

Today csvField prefixes "'" only when a value begins with =, +, -, @ or a tab. A spreadsheet trims leading blanks and treats a carriage return the same way, so " =1" and "\r=1" slip through unguarded. Reading the file back as a payment list keeps the added quote, so a printed cheque shows "'+1+1". I'll widen the guard to those cases, and also guard a value that already has its own leading quotes before a formula character. Then "'=x" is written as "''=x", and stripping one quote on read, only where the rest would itself be guarded, always gives back the typed text. The strip must apply only to columns under the history's own export headings. A list typed by hand under field identifiers is not an export, and stripping there would eat a real leading quote. In the workbook, cells are string cells and never formulas, so no quote is needed. The problem there is the sheet XML's _xHHHH_ escape, so an underscore that starts such a sequence gets written as _x005F_.

The manual text here has to describe all of this. A test should export a mix of such values to CSV and to xlsx and read each back. Both Payee and StubPayee must equal the typed list. It should also check the raw bytes: "'+1+1" in the CSV and "_x005F_x0041_" in the sheet.